Running the leave-one-out error model always builds the full site-by-site distance matrix. With 4,759 reference sites that matrix is about 181 MB, even when a caller only wants the per-site reconstructed values. Callers should be able to get those values without the matrix, bit for bit the same, using far less memory.

Right now GenerateErrorModel always goes through RunFast with symmetric set. That fills ws.distanceMatrix, sites by sites, and then ranks each full row to produce ws.siteReconValues. The values need only each site's kmax best neighbours, so the matrix is kept for nothing when no one reads it. I'll add a trailing parameter, keepDistances, defaulting to true so existing callers keep today's behaviour. When it is false, I clear ws.distanceMatrix to an empty matrix, so no stale data from an earlier run is left behind, and run a leave-one-out pass. That pass computes each pair once with the same tiles and merges it into the rank lists of both its row site and its column site.

For the bits to match, the ranks must be ordered exactly as RunFast orders them: float distance first, then site number as the tie-break. They must also not depend on the order in which candidates arrive. Tests should compare the lean siteReconValues with the plain run for every setting and check that distanceMatrix.rows() is -1. They should also rerun the lean model on reused storage.